The "Run at start-up" option registers one log-on entry for the program, whichever Wine prefix it is working on. Ticking or unticking it in one prefix therefore changes the behaviour of every other prefix. Each prefix should have its own entry, and the box should show whether this prefix is registered.

Separately, "Print List of Errors" appends the list to the chosen file, yet the save dialog warns that the file will be replaced. When the file already exists, the user should be asked whether to add the list to the end of it.

Today `ToolMenus::mnuTOptionsAndSettings_Click` builds `frmOptionsAndSettings` from only the settings, `programPath` and the window. The dialog's `autostart::exists`, `write` and `remove` calls take no prefix, so the single entry is shared across prefixes. I am giving the dialog a prefix directory and passing it through to the autostart calls. In the menus I resolve that directory from `m_installation.paths()->prefixFolder()`. When there are no paths, I fall back to `prefixIdentity(WinPrefix::defaultPath())` rather than the empty string the booting-speed form returns. The program still runs against the default prefix then, and an entry written earlier without a prefix probably belongs to ~/.wine. The options tests need updating: the entry path now varies by prefix and `Exec` runs the program through `env` with `WINEPREFIX` set. A test should also show that two prefixes keep separate entries.

For the error list, `problemlist::append` adds to an existing file, but the save dialog's default overwrite prompt asks about replacing it, which is misleading. I turn off `confirmOverwrite` on the request. After the path is trimmed and found non-empty, I check `QFileInfo::exists` and ask "Add the list to the end of it?", showing the path with native separators. A test should pin three cases: no prompt for a new file, a prompt for an existing one, and an untouched file when the user declines.